When someone closes the repair window while the read-error box from the layout checks is still open, the repair should stop right there and say nothing more. The user has walked away, so any verdict the checks reach about a sector they could not read should not be shown. The disk must not be written, and the busy indicator must end hidden. Today this path has no test. A late message or an unexpected write after the window closes could appear without anyone noticing. The quiet ending needs to be pinned down.

The setup that reaches this path is a FAT16 volume whose first FAT copy has lost its start. Only the copy at sector 204 is found, so the FAT search reports that no first copy was found, and the disk has to confirm the layout. To do that, the checks follow a subdirectory in cluster 1,500, whose parent entry names cluster 5,000. Reading that cluster fails with a machine read error, and the host gets ShowReadError. A host that closes the window from inside that callback calls Stop with RepairStop::WindowClosed while the checks are still on the stack. The risk is that, once the callback returns, the checks carry on. They might treat the unread sector as evidence, post a further message, or go on to write the boot sector.

I would rather test this through the real host interface than add a special hook. So I subclass RecordingHost so that ShowReadError records the event and then calls Stop on the RepairCommands it was given. This is the same reentrant order a real window close would produce. The cluster arithmetic follows the described layout: 4 reserved sectors, two FATs of 200 sectors each, 32 root sectors, so data starts at 436, with four sectors per cluster. Both FAT copies mark the directory's cluster as the end of its chain, so the chain walk itself is not what fails. If the checks do not actually stop when Stop is called mid-read, that still needs a look in the code behind them, and this test will expose it.

The test should pin down four things. Exactly one read-error event is recorded, so the checks do not retry or report a second time. The last event is "busy hidden". The messages are only PleaseBackUp and FileSystemDamaged, where the second is the FAT search's notice and nothing follows it. Finally, sector 0 is never written. Counting the read-error events with a prefix match keeps the test independent of the exact error text.